If an earlier run is cut off with Ctrl-C in the middle of a write data command, the board still expects the rest of that data. At the next start, the opening bytes are taken as that data. The wanted outcome is that every run first brings the board back to a known idle state, whatever was left unfinished.

Today sendIdleFill sends 64 zero bytes. Zero means "no command" to the board, and the comment says 64 is enough to finish a half-sent command header of at most 4 bytes. That covers headers only. A write data command can still be owed up to 65536 data bytes, which is the most its 16-bit length field (n-1) can carry. In that case the 64 zeros, and then the set address command, land in SDRAM as data. The board is still in the write when our real commands begin.

The fix is to send 65536 zeros to finish any owed data, then 64 more to end any command that follows. That is 65600 bytes in total. I give the number a named constant next to the other size constants, with the reason in a comment. I also update the header comment at the top, which describes the fill. sendIdleFill sends the whole fill in one FT_Write, from a static buffer rather than the stack. The cost is that up to 65536 owed SDRAM bytes become zeros, which seems acceptable because that interrupted write is broken anyway.

Tests should check that the host sends exactly 65600 zeros in one write. They should also check that a simulated board owing 1, 100, 32768 or 65536 bytes ends up with only that range zeroed and the new data correct. Shared test helpers that hard-code 64 zeros also need to change.